Lifecycle shutdown never shuts acting down: the ActingShutdown hook is an empty stub, so acting state is not cleared when the engine stops. Acting should become a real installed subsystem, coming up in its place in layer order and torn down on shutdown, so that repeated start and stop cycles leave no acting state behind.

Right now LifecycleServices inherits an empty ActingShutdown, and the link-order test expects the installed subsystems to go straight from "walking" to "game_state". I am making acting a real subsystem. The lifecycle hook gets declared in the interface and defined to call Acting::Shutdown. The acting folder also has to install its own services in the right place. A "not yet built" stub is no longer honest once Acting::Shutdown exists, and wiring the shutdown in one spot keeps the lifecycle the single owner of teardown order.

For this test, that means "acting" goes into the expected list between "walking" and "game_state", and every other entry keeps its name and order. The lifecycle test needs the same insertion, plus seams for ActingGuideServices, expected answered, and ActorMapServices, expected unanswered, so both start runs check installation and removal. The scene-description tool also needs style guides and style maps so tests can build acting data. The link-order test should pin exactly where acting sits.